A statement keeps a full source position (line and column) for every character of its text, so a long statement with many continuation lines carries far more position data than text. That makes analysis of big sources heavier than it needs to be, now that the checker is moving towards handling a file as a stream instead of building everything up in memory. I want each character's place recorded much more compactly. Every label reference, Hollerith constant and unclosed-constant finding must still report exactly the same line and column as today.

Right now `StatementBuilder` keeps `statement_.positions`, a vector of `SourcePosition`, one per emitted character. `emit` pushes the character and its position, and `add_columns` builds a fresh `SourcePosition` for each column from the line number and `kFirstStatementColumn + k`. The Hollerith path reads `positions[*start]` so that the replacing quote can take the count's position. So every character costs a 64-bit line plus a 32-bit column, and the line value repeats across all the characters of a source line.

The fix is to store each line number once per statement in `lines` and to give each character a single `uint32_t` place: the index of its line times `kColumnSlots` plus its column. `Statement::position(index)` then unpacks it. I use a slot width of 128 because it is more than the 72 columns, and dividing by a power of two is cheap. I still need to confirm that the `columns` passed in never reach past column 72, because otherwise the column would spill into the next line's slot. The other option that comes to mind is a separate narrow column vector beside a line-index vector. That still takes two entries per character, so packing both into one integer is better. `quote_at_` stays a full `SourcePosition`, since it is a single value and is reported directly as `unclosed_constant`.

The packed index has a ceiling. `kMaxLines` is the `uint32_t` maximum divided by `kColumnSlots`. Once `lines` reaches that size I stop appending, and the excess lines reuse the last index, so their characters report the last recorded line's number. No real statement comes near that limit, but overflowing into a wrapped place would be worse than this. `start` must now clear both `places` and `lines`. `emit` becomes a small inline member that takes the place. The reader that records label references has to switch from indexing `positions` to calling `statement_.position(digits.begin)`, and anything else that indexes `positions` probably needs the same change.

Tests should check that a label reference on a continuation line reports that line and its true column. They should also check that a Hollerith constant maps to the position of its count's first digit, that an unclosed constant still reports its opening quote, and that a second statement built with the same builder does not inherit line indices from the first.